While the low-pass/high-pass mix is moving between two updates of the filter pair, the two-channel path in TrackVoiceChain::processSamples patches the pair by hand. It may not match what pairInUse() would give for the same step. The output during a mix ramp should equal a fresh read of the pair at every sample, so the lane path agrees with the rest of the chain.

Today, in the inner loop that runs while i is below nextUpdate and filterMixAtEnd() is false, each step calls stepControls, then writes lowMix and highMix as splats of 1 − filterHighPassMix and filterHighPassMix. It calls pairInUse() again only when lowPassInUse() or highPassInUse() differs from pair.lowOn or pair.highOn. This keeps a second copy of how the pair is built. Whatever else pairInUse() works out from the stepped controls is probably left stale between updates, and any later change to how mixes are derived would have to be made in two places.

I will drop the hand patch and the in-use check, and assign pairInUse() after every stepControls in that loop. The loop already stops once the mix is at its end, so the extra reads cost something only while the mix moves. The header comment that describes when the pair is read needs the same correction. A test should ramp filterHighPassMix across a block so that a filter comes into use or goes out of use mid-block. It should then check that each sample matches a per-sample reference that reads the pair fresh.